The ttx-render command can write a saved teletext page only as a .txt text file or a .bmp bitmap. Given an OUT path ending in .png, it fails with a usage error saying OUT must end in .txt or .bmp. BMP files are large and awkward to share or embed, so users want ttx-render to accept a .png output as well. The PNG should hold exactly the 640x480 screen image the viewer draws, with the page's own 16-colour palette. The usage message and command summary should list .png alongside .txt and .bmp.

Today runTtxRender checks the suffix of OUT. A .txt path goes to writePageTextFile. A .bmp path renders the page in RenderMode::Screen and goes to writePageBitmapFile. Anything else gets the usage error "OUT must end in .txt or .bmp". There is no PNG writer on this path, so the need is a third output form next to the other two.

The renderer already produces a paletted TeletextBitmap through pageImage(), so a PNG fits naturally as 8-bit indexed colour. That means an IHDR of 640 by 480, a 16-entry PLTE copied from paletteColour, and zlib-compressed rows of palette indices. The cli layer gets a png_file helper, pagePngBytes, that turns the image into bytes. The bytes go out through writeFileSafely. I prefer this to adding a new writer next to writePageBitmapFile in the core tools, because PNG encoding needs zlib and only the command needs it. To keep behaviour consistent, writePng reports the same messages as the other page files: 106 when the file cannot be created, 107 for any other write failure. An empty byte vector from the encoder is treated as a write error, so an encoding failure is never silent.

Edge cases: the suffix test has to let .png through while still refusing other extensions. The .txt path stays first, and the .bmp path stays the default after rendering. The rendered image is taller than 480 rows. The bitmap holds a 20-row top margin, so the PNG rows must start at image row 20 and cover rows 20 through 499 of the screen image. I need to check that this matches what the BMP writer emits. Each PNG scanline needs a leading filter byte, and I'll use filter 0 throughout so the data is plain and easy to verify.

Other things have to change too. The usage message becomes "OUT must end in .txt, .bmp or .png", and the command summary becomes ".txt text, .bmp or .png 640x480 image". The refusal test that used out.png as the bad extension has to move to out.gif and expect the new message fragment. The test binary now needs zlib linked.

The new test should read the PNG back chunk by chunk rather than compare bytes, so that compression details don't matter. It should check the signature, and IHDR width 640 and height 480. It should check that PLTE is 48 bytes matching the 16 palette colours. Then it should concatenate all IDAT data and uncompress it to exactly 480 × 641 bytes. Every row's filter byte must be 0, and every index must equal image.pixel(x, 20 + y). Counting differing pixels rather than asserting each one keeps a failure readable.